The rod-check tests only loosely pin what each check puts on screen. They compare the order of control ids in one step, then look up a handful of values by id, then compare the message on its own. A value written to the wrong control, a control filled twice, or a missed field such as μ in the four-limb cases could slip through. I want each test to state the full ordered list of control/text pairs it expects. When one fails, the output should show readable ids and texts, not raw bytes.

Right now each worked-example test calls `Ids(shown)` to compare the sequence of control ids, then calls `Shown(shown, RodCheckId::k…)` once per field, then checks `shown.Message()` against the concatenated message constants. `Shown` returns the text for one id, or "<unchanged>", so it cannot tell whether an id occurs twice or which occurrence matters. Nothing ties a text to its position. The four-limb tests never check `kMu` at all, and the laced two-limb test skips it too. Keeping the id list and the value lookups in separate statements also means an edit to one can drift away from the other.

The simplest firm check is to compare `shown.texts` against a literal `std::vector<ShownText>` of `{controlId, text}` pairs. One expectation covers order, ids, every text, and the message entry at 1077 together. For the solid web that is five entries, for the battened forms nine, and for the laced forms eleven. The message literal is built from the same `kStiffOk`, `kLimbStiffOk`, `kStableOk` and similar constants that the tests already use. Once this is in place, `Ids` has no callers left and goes away. `Shown` stays, because other tests probably still read single fields through it.

This needs `ShownText` to support `==` so that `EXPECT_EQ` works on the vectors. That still needs a look in the header, and if it is missing I add a defaulted or memberwise equality there. Without a printer, gtest falls back to dumping the struct's bytes on failure, which is useless for a string member. So I add `PrintTo(const ShownText&, std::ostream*)`, which writes the id followed by the quoted text, and include `<ostream>` for it. gtest finds `PrintTo` by argument-dependent lookup, so it cannot sit inside the file's anonymous namespace. It has to live in the namespace `ShownText` belongs to, which appears to be the global one. I close the anonymous namespace just before the printer and reopen it after. If `ShownText` turns out to live in a named namespace, the printer has to move there instead.

The invalid-input tests fit the same shape. The bad-input loop becomes one expectation of `{1011, "1.00"}, {1077, kInvalid}`. The out-of-table-ratio test expects `{1011, "-1.000"}, {1077, kInvalid}`, so the error mark for μ and its different number of decimals are pinned alongside the message. The bad-input loop used `ASSERT_EQ` on the ids before, which on a mismatch ended the whole test early. A plain `EXPECT_EQ` is fine now because nothing afterwards indexes into the list. The following checks on `d.message`, `d.lambda` and the other record fields still run and keep covering the "leaves everything else alone" promise.

The values I write into the expected lists are the ones the tests already assert: 54.18, 19.36, 0.837 and the rest for the battened two-limb case, and 52.42, 13.69, 0.845 and the rest for the four-limb battened case. Only their placement changes. The four-limb cases gain an explicit "1.00" for μ, which their id list already implied. The checks on record fields and derived quantities, such as `F2(d.r1)`, `LateralForce` and `LacingBarForce`, stay as separate expectations because they are not part of what is displayed.

What the tests should pin down is that each check form emits exactly this ordered set of pairs and nothing else. Any extra, missing, reordered or duplicated control then fails, and the failure message prints readable id/text pairs.